When a posted form or another navigation let through by the web view brings back a file type the engine cannot show, such as an archive, the browser drops it. It only fires a notice, so the file is lost. The user should be offered a download into their library from that point, with the save finished or reported as failed afterwards, just as happens for fetched downloads.

Today the engine client's engineResponse calls decide(ResponseAction::Ignore) at once when canShow is false. It then hands a copy of the response to the delegate through webViewDidReceiveUnshowableResponse. By then the body is already dropped, and the delegate cannot keep it. A GET could be fetched again, but a POST result cannot, so the answer has to wait on the delegate. I let engineResponse carry the request too, and I make decide take a path, so a Download action can name where the body goes. The client now holds decide inside the delivered closure and passes the delegate an answer callback. A path from the delegate becomes Download, and nullopt becomes Ignore. With no delegate the answer is nullopt straight away. The interface says decide is called once, now or later, so the delegate may wait on an alert.

The engine side has to turn Download into a real save. It probably does this through WebKit's download-started signal and a map from view to engine. Completion and failure come back as engineDownloadFinished and engineDownloadFailed, and I forward them on the view's thread to webViewDidSaveResponse and webViewDidFailToSaveResponse. A test should pin down three things: each decide path fires exactly once, a missing delegate yields Ignore, and the finish and fail calls reach the delegate with the same path.